When the program's output is piped into a reader that quits early, as in `talvo | head`, the closed pipe looks the same as any other write failure. Output is silently dropped and the run goes on. The run should instead end cleanly, as it does at the end of input.

Today write_output returns the number of bytes taken, or -1 on any error. A caller can't tell a pipe whose reader has gone from a console that fails for some other reason. The console Output loop treats every non-positive result the same way: it breaks and drops what is pending. With `talvo | head`, the program keeps working and keeps trying to write into a dead pipe. The program probably ignores SIGPIPE for itself, which the cls-spawning code suggests, so nothing stops it from outside. I'll keep -1 for the generic error and add a distinct value, kReaderGone (-2), to the header's contract, and document that an interrupted write is retried. The alternative is to let SIGPIPE kill the process, but that clashes with ignoring it deliberately.

The implementations behind write_output still need a look, to map EPIPE and its Windows equivalent to that value and to retry on EINTR. Output then marks itself closed, clears what is pending and exits with status 0. A test should pin down that writing to a pipe whose read end is closed returns kReaderGone rather than -1.